In the grade-subject window, a screen reader announces the period-count box ("عدد الحصص") without a name. The visible caption beside it is not tied to the box. A blind user tabbing onto the box should hear what it holds. The accessibility check over every window expects named controls.

In the TGradeSubjectForm constructor, the caption "عدد الحصص" is made as an anonymous QLabel and handed straight to the bar layout, just before fCount. Nothing links the two, so on the accessibility bus fCount has no name. The caption sits next to it only visually. The window-wide fallback that names unnamed controls after the window title covers containers such as grids, pages and plain QWidget panels. It probably would not cover a number box, and the window title would be a poor name for it anyway.

I will keep the label in a local variable and call setBuddy(fCount) on it, so Qt's accessibility takes the box's name from the caption. Setting setAccessibleName by hand would duplicate the text and could drift from the caption. fCount must already exist when setBuddy runs. It is used in the next statement, so it almost certainly does. The accessibility test that walks every window and flags any control without a name should now pass for this window, and it is what pins the change down.